Serving a batch of download requests is slower than it needs to be. Every entry in the batch is hashed and looked up, even though serves of the same package mostly arrive one after another. The per-location serve counts and the order of first appearance must stay exactly as they are. Only the cost per entry should drop.

Today serveBatch walks the batch and calls try_emplace on an unordered_map keyed by string_view for every entry. A new location gets a counted entry holding its first index and a count of 1. A repeat increments the existing count. That means one hash of the full location string per entry. Since runs of the same location are the common case, I can compare each entry with the previous one, which is usually a cheap string equality check. When they match, I bump the count of the entry recorded for the previous serve, tracked in a `last` index, and skip the map. Otherwise I fall back to the map: a new location is added with a count of 0, `last` is set from the iterator, and the count is incremented. Both paths then count the same way.

The i > 0 guard covers the first element. A location that reappears after a different one still goes through the map, so counts and first indices stay identical to what they are now. A test should feed runs, interleaved repeats and a single-element batch, and check that counted is unchanged, in both its order and its totals.